When a firmware update doesn't start, the message blames the Fusion Splicer for refusing whenever it answered at all. That happens even when its reply was garbled, failed its check, or wasn't the acknowledgement expected. This sends users chasing the splicer when the data or the line is at fault. Only a real refusal from the splicer should be reported as a refusal; other bad replies should read as a data error. Separately, a file far too large to be firmware should be turned away with its own clear message naming the file.

Today NotStartedText treats NoAnswer as silence. It lumps BadCheck, Rejected, Unexpected and Accepted together and reports all of them as "the Fusion Splicer refused the update". Only Rejected actually means the splicer said no, with 0xEC in the command position. Unexpected means an intact reply that isn't the awaited one. The Accepted case reaches this switch only when result.Accepted() is false, so the reply wasn't the acknowledgement. Both of those are faults of the data or the line, so I'll give them msg::DataError and keep kSplicerRefused for Rejected alone. I'll also leave a short comment explaining the split. This matches how the other failure texts are moving: StandardFailureText is gaining its own refusal text for Rejected, and the history path is dropping its ad hoc mapping of Rejected to a data error.

BadCheck comes out of this switch and falls to the default branch, as other outcomes do. I still need to check that the code after the switch gives it sensible text, probably the standard failure text for a bad check, rather than an empty string.

On the file side, the firmware file check is gaining a TooLarge problem. FirmwareFileProblemText needs a case for it, with a bilingual message followed by the path, like the neighbouring cases. Otherwise the switch has no text for it.

Tests should pin down that Rejected yields the refusal text and that Unexpected and a non-accepting Accepted yield the data-error text. They should also cover what BadCheck produces now, and that TooLarge names the file.